The update manifest arrives over the network as bytes in memory, but the data-file reader can only open a file on disk by path. To parse the manifest by the same rules as the local data files (Windows-1252 text, CR LF lines, the same per-line and total size limits), it has to be saved to a temporary file first. The reader should also accept text that is already in memory and behave exactly as it does for a file.

Right now Data_File_Reader holds a QFile member, opens it read-only in the constructor, and Fill_Line reads through it in 4096-byte chunks. It stops at Max_File_Bytes in total and keeps at most Max_Line_Bytes of any one line. All of that logic only needs a QIODevice: atEnd and readLine. So rather than write a second parser for in-memory manifest text, I'll make the member a std::unique_ptr<QIODevice>. The path constructor builds a QFile. A new QByteArray constructor builds a QBuffer, sets its data, and opens it read-only. Fill_Line then calls device_ in place of file_, and nothing else in the reading rules changes. The new manifest parser can hand it the fetched bytes directly.

The header has to change with it. It should include QIODevice and memory instead of QFile, and the destructor has to be declared there and defaulted in the source file, where QFile and QBuffer are complete types. The constructor should stay explicit, so that a QByteArray never turns into a reader by accident.

Edge cases: an empty byte array should yield no values. A buffer with no final newline should still give its last line. A line longer than Max_Line_Bytes should be cut off the same way for both sources. Tests should feed the same text once as bytes and once as a file, and check that both give identical values. They should also cover a manifest with a comment line, Server Version, METERLIST and Table entries.